The statement engine reports errors through an error object that callers must create and pass in. Functions then signal failure with -1 or a null pointer, and the real reason sits in that separate object. A caller can ignore it, reuse a stale one, or read a value that was never set. The other layers (tables, the database, the parser) are moving to return either the value or the failure together. Actions and queries should follow, with the same error codes and messages as today, so the whole engine reports failures one way.

Today every statement entry point takes an `ErrorMotor&`. `CrearTabla`, `CrearIndice` and `Insertar` return -1 on failure, and `EjecutarConsulta` returns nullptr. `Plan` keeps a reference to the caller's `ErrorMotor` and writes into it through its `Falla` helper, then reports `ok()` by reading that shared object. `ArchivoDbf::Abrir`, `Crear`, `Codificar`, `AgregarCrudo`, `Agregar`, `Confirmar` and `AgregarIndice` all fill the same object too. Since `ArchivoDbf` and `BaseDatos` now return a `Resultado` carrying a `Falla`, this file has to follow or it will not compile against them.

The plan can no longer borrow the caller's error, because there is none to borrow. I give `Plan` its own `Resultado<void> error_` and expose the failure through a `falla()` accessor next to `ok()`. Its helper has to be renamed, to `Fallar`. `Falla` is now the name of the failure type, and a member function with that name would hide it inside the class and make the new accessor's return type awkward. `Fallar` builds a `FallaMotor` and hands it to `error_.Conservar`. I expect `Conservar` keeps only the first failure, which matches how the plan stops at the first problem. Failures that come from files, such as an open that fails or a record that cannot be read in `Ilegible`, are passed on whole through `Conservar` instead of being split back into a number and a text. That way the code and message reach the caller unchanged.

`AbrirFuente` changes shape a little. It used to push the source only when the pointer was non-null. Now it returns early on a failed open and always pushes otherwise, which says the same thing more plainly. The early check of `error_.ok()` at the top stays, so a failure on the first table still skips the joined one.

`Insertar` is the delicate part. The walk is driven by lambdas that return `bool`, so a failure inside a record needs a place to live. I add a local `Resultado<void> error`. The lambdas store the failure there from `Codificar`, `AgregarCrudo`, `Agregar`, or the unreadable-value check, then return false. After the walk, if it succeeded I store `Confirmar()`'s result in the same variable. On any failure the table is discarded, as before.

Which failure to report is not obvious. If the walk stopped but the local `error` is still ok, the stop came from the plan itself, for example a cancellation or an unreadable record, so I return `plan.falla()`. Otherwise I return the local one. Getting this backwards would report an empty failure, so it deserves a comment and a test. `CrearTabla`, `CrearIndice`, `EjecutarAccion` and `EjecutarConsulta` become simple early returns of `FallaMotor(...)` or the callee's failure. `CrearTabla` and `CrearIndice` return `0L` on success so the long type is picked unambiguously.

For tests I want to pin down a few things. An insert whose value does not fit a target field reports the encoding failure and leaves the target with the records it had. A missing target table and a missing source column give the same codes (`kErrTablaNoExiste`, `kErrCampoNoExiste`) and messages as now. An ambiguous column in a join still reports `CampoAmbiguo`. A failed query returns a failure, not an empty result set. Existing tests that built an `ErrorMotor` need to switch to the new helper, `prueba::Exigir`. Callers of `EjecutarAccion` and `EjecutarConsulta` in other layers still need a look to make sure they read the failure and not a sentinel.